Patterns of the form (?s)A.*B, with plain literal text on both sides of a dot-star, are common. A typical case is matching a whole PEM block from "-----BEGIN X-----" to "-----END X-----". Today these patterns always go through the full backtracking engine. On large inputs that costs far more than the match needs, because the answer is just the first opening text followed by the last closing text after it. Such searches should be fast, and their results must be exactly the same as before.

Right now `search_until` sends a PCRE2 search either to the exact program or to the native one. The only help it gets is the prefilter, which can say where a match may start. For (?s)A.*B, where A and B are plain literals, the engine scans for A and then lets .* run to the end of the text and backtrack to find B. In dotall mode the greedy dot-star crosses newlines, so the match is simply the first A at or after `from` plus the last B that lies after it. Two literal scans give that span directly.

I plan to have `build` recognise the shape once through `LiteralSpan::of(pattern)` and store the result in an optional `literal_span` on `Impl`. The recogniser must be strict. It should accept only (?s), literal ASCII text, exactly one .*, and literal text after it. It has to refuse a missing (?s), empty sides, a second .*, quantifiers, (?i), the lazy .*?, escapes, groups, anchors, alternation and non-ASCII bytes. Anything it is unsure of falls back to the engine. In `search_until` I consult it only when the engine is `pcre2_exact` or `pcre2_native`, never for `re2`. Its four outcomes map onto ours, and `unsure` drops through to the existing path. A match fills `spans` with one pair, since these patterns have no groups. The `start_limit` must be honoured, because a first A past the limit means `none_until_limit`.

I need to watch overlapping literals such as "ab.*ab" or "aba.*bab", where B may not overlap A. I also need invalid UTF-8 bytes in the text, which PCRE2 may treat differently. Those are probably what `unsure` is for. The test should check the recogniser's accept and refuse lists. It should then compare search from every offset, and replace_all, against the same pattern with its first character written as a class, which takes no shortcut.